When `bandpass` is called with `addMean` and no pre-processing, the mean is never put back. In the usual case, a band that leaves out 0 Hz, the filter has removed it anyway, so the output comes back centred on zero. `addMean` should add the series' mean whatever the pre-processing.

Separately, a biquad of kind Peak, LowShelf or HighShelf given a gain that is not finite quietly yields infinite or NaN coefficients. It should stop the process, as an impossible q or fc already does.

In `bandpass` the mean is added only under `addMean && preProcess != bandpassPreprocess::None`. The idea was that without pre-processing the series never lost its mean. That holds only when the band keeps bin 0. For a band starting above 0 Hz, which is what this filter is mostly asked for, the DC term is zeroed by the band, and the caller's request for the mean is ignored. I could make the condition depend on whether bin 0 lies in the band, but that ties a simple flag to bin arithmetic. I prefer plain semantics: `addMean` always adds `mean`. The header comment then has to say that with None and a band holding bin 0 the mean is counted twice.

The old test that a constant series comes back unchanged no longer holds. In its place I'll use 5 + cos(2π·2i/8) over eight samples. A band of 0.2 to 0.5 should give the cosine around 5. A band of 0 to 0.5 should give it around 10.

In `calcBiQuad`, v is pow(10, |peakGainDB|/20), so a NaN or infinite gain poisons every coefficient of the kinds that read it. Those kinds are Peak and the two shelves, and the shelves are exactly `!usesQ`. So `usesGain` is Peak || !usesQ, and I'll add a precondition on `std::isfinite(peakGainDB)`. The other kinds must still accept any gain, since they never read it. The tests should throw for NaN and ±inf on all three gain kinds, and a LowPass with a NaN gain should match the same LowPass with gain 0. The header comment on `BiQuadFilter` also needs the new rule.